The money-window benchmark carries its own copy of the harness setup. That copy creates an owner with an account set, serves the service over HTTP on a free local port, and signs the owner in through the client proxy the windows use. The benchmark also defines its own reporter that keeps each benchmark's time for the ratio printed at the end. A second window benchmark, for goods bills, needs exactly the same scaffolding, and copying it again would let the two drift apart. The shared setup, sign-in, teardown and time reporting should live in one place that every window benchmark reuses.

Today the money benchmark's Fixture extends BenchDatabase with an httplib::Server, a thread, and two strings, set and setDb. setUp creates the owner through CreateUser and names the set owner + "_01". The set's database is prefix + "_" + set. CreateUserDB creates the set and must return "0", and a root connection is then opened on that database to fill it. After seeding, setUp tunes and mounts the server, binds to port 0 and starts listen_after_bind on a thread. It waits for is_running, builds a TServerMethodsClient, checks CheckLoginUser, installs the client with SetServerMethods and sets CurUserInfo's UserID and UserDBID. tearDown clears the server methods, then stops the server and joins the thread. At the bottom of the file, a TimesReporter records GetAdjustedRealTime for each successful iteration run, keyed by function name.

None of this is specific to receipts. The new bills benchmark needs the same owner, set, served HTTP and proxy sign-in, and the same reporter for its ratios. So I am moving it into a shared header in vlt::bench: a ServedOwner struct and the TimesReporter class. Only the seed data and the SQL being timed stay per benchmark.

I split ServedOwner into two steps, because the seed inserts must run between creating the set and serving it. makeOwnerSet takes the BenchDatabase and the password. It returns the administrator connection to the set's database and stores owner, set and setDb. serve takes the DataService and the password and does the HTTP and proxy part. stop clears the server methods and joins the thread. I keep the same order as today: SetServerMethods(nullptr) first, then stop and join only if the thread is joinable. That way a setUp that threw before serving still tears down cleanly.

One thing to watch is the listening thread's capture. The current code captures the fixture by reference. In the struct the capture becomes this, so the ServedOwner must not move while the thread runs. Since it is a member of the long-lived Fixture that fx points at, this should hold. The reporter's comment should no longer say milliseconds, because the stored value is in each benchmark's own unit. Both money benchmarks use kMillisecond, so the ratio is unchanged.

In this file, Fixture shrinks to a single served member. setUp calls makeOwnerSet, seeds the trader, account and receipts through the returned connection, then calls serve. tearDown calls served.stop before f.stop. BM_DirectLoad reads served.setDb for mysql_real_connect. main uses vlt::bench::TimesReporter. The using declarations for Connection and DbEndpoint, and the httplib and thread includes, may no longer be needed here; that still needs a look. The header itself includes what it needs.

No unit test covers this. The check is that the money benchmark still sets up and signs in, and still prints the same BM_OpenReceiptWindow against BM_DirectLoad ratio. The bills benchmark should then run from the same helpers without carrying its own copy.